Renaming an index can leave the catalogue file and the disk out of step. If "index.xml" cannot be written, the rename still goes ahead, and the next run looks for the index under its old name. A rename that cannot be recorded should change nothing and report CatalogueFailed.

Today renameIndex updates indexTable, calls saveIndexListLocked, and remembers whether the save worked. It then moves the directory whatever that result was. A failed save only turns into CatalogueNotSaved at the end. By then the directory carries the new name while "index.xml" still lists the old one, so after a restart the index is probably lost. I want the save to act as a gate: when it fails, put the table back and return CatalogueFailed before anything moves on disk. The restore code already exists in the catch for a failed move, so I'll lift it into a shared lambda for both paths. I'm not reporting NotSaved here, because unlike createIndex the rename leaves nothing on disk that a later save could record correctly. The header comment needs to say this. A test should make the XML save fail through setXmlSaveHookForTesting and expect CatalogueFailed. It should also check that the names, the directory listing and the bytes of "index.xml" are all unchanged.